The --dry-run option is accepted only by apply. It should also work with set, key, reset and vga-auto, so that any command that writes to the projector can be previewed without sending anything. The error messages that point users to the right place for --dry-run must list every command that takes it.

Internally, the link, the trace and the session each describe an exchange's result with their own enum. These should become one shared outcome, so that the trace reports exactly what the link saw. The trace words themselves (replied, no reply, refused, lost, and so on) must stay as users read them today.

Today the command-line parser treats --dry-run as belonging to apply alone. When it appears before a command, the error says it "is an option of apply: put it after the command". The same text appears when it follows a command that does not take it, such as diff. Now that set, key, reset and vga-auto can also dry-run, both messages have to name the whole list. In the misplaced case the text becomes "\"--dry-run\" is an option of set, apply, key, reset, vga-auto: put it after the command". The diff row only fixes the start of the message, so its expectation becomes "is an option of set, apply, key". That row is probably a prefix check, which I still need to confirm in the test helper.

The trace keeps its own TraceRecord::Outcome (Replied, NoReply, Refused, Lost, Sent, TooLong), while the link reports LinkOutcome::Status. I am folding these into one Outcome type. Busy, NotOpen and ShutDown all print as "refused", LineLost prints as "lost", and Foreign gets its own word. record.outcome then holds that type directly. The tab-separated line must not change: "replied\t3 ms" for a reply and "no reply\t3 ms" when nothing came back.

Alongside this, the settings helper that builds a write message is called setting_message. That clashes in meaning with protocol::setting_message(prefix, value), which the new action steps use. So I am renaming the settings helper to value_message, and its query counterpart to read_message. The value tests just follow the rename. The expected messages stay the same, including the display_on_command case, which must still be 75 bytes. Tests should pin down the new parser texts, the unchanged trace line, and (in the link tests) each outcome's trace word and whether it counts as a refusal.